Every not-yet-available ZRB command, including ZRBSynchronizeCmd, writes out the same Activate override that just returns ReportNotAvailable(). The header comment says activation should run the integrity check, trace it and end the command. That behaviour should live in one shared place, so all these placeholder commands act alike and are easy to fill in later.

Right now ZRBSynchronizeCmd derives from ZRBCommand and overrides Activate inline to return ReportNotAvailable(). The same boilerplate is repeated in ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd and about a dozen other stub commands. I want a common base, ZRBOneStepCommand, that owns the one-shot "check, trace, end" activation. Each stub then only passes its name through. I could keep overriding Activate and just call a shared helper. But that still leaves fourteen copies of the override and invites drift, so I'd rather let the base class carry the behaviour and drop the overrides entirely.

ZRBSynchronizeCmd has a wrinkle the others lack. It has a protected constructor taking a name, for the SAM client's variant. That constructor must forward to ZRBOneStepCommand too, so the derived variant inherits the same activation. The SAM subclass probably needs a look in case it overrode Activate itself. The factory declarations stay as they are. A test should confirm that activating each stub, including the SAM variant, runs the check, traces it and ends the command.